The command-line output code has its own private routine for quoting CSV cells, and it can drift out of step with the CSV quoting used elsewhere in the project. CLI output should quote CSV cells exactly as the shared core text code does, so that all CSV the tool produces follows one set of rules.

Right now the CLI's `CsvCell(std::string_view)` does its own quoting. If the text contains any of comma, double quote, CR or LF, it wraps the text in double quotes and doubles each embedded quote. Otherwise it returns the text unchanged. The logic is duplicated, and the delimiter is fixed as a comma inside the check. I want one definition of CSV escaping, so I'll make the CLI helper a thin wrapper over the core `kalvintera::CsvCell` in `core/text/csv_text.h`, passing ',' as the delimiter. The local function keeps its name and signature, so callers in this file don't change.

This only works cleanly if the core version behaves the same for a comma delimiter. Its trigger set and quote doubling still need checking, because any difference, for example in how it treats leading spaces or other characters, would change what the CLI emits. Tests should pin down a plain cell passing through untouched, and cells containing a comma, a quote, CR and LF each coming out quoted, with embedded quotes doubled.